The nibble-table factor search (AVX2 and SSSE3 paths) runs slower than it should on text where the factor's sets are made of common bytes. One example is a factor whose rarest set is the digits, searched over source code. On such input the search spends its time recovering from mispredicted branches rather than testing bytes. Searches with factors of three or more positions should get faster on inputs like that, and short factors should keep their current speed on ordinary text.

Today `find_avx2` and `find_ssse3` test each block against the rarest set first. They branch on its movemask (all-ones in 32 or 16 lanes) and skip the remaining `kLength - 1` tests when every lane fails. That early exit pays off when the first set really is rare, as with a character like "@". Then nearly every block ends there, and the branch is almost always predicted. But for a set of three or four common bytes, such as digits over source code, at least one lane passes in about half the blocks. The branch becomes close to a coin flip, and the misprediction costs more than just running the other tests, which are only shuffle-and-or work.

I don't want to choose at run time from the factor's sets, because estimating rarity per input would add its own cost and complexity. Instead I'll make it a compile-time choice keyed on `kLength`, through a `kBranchless` template constant set true for `kLength >= 3`. Longer factors then always run every test and take the single branch on the combined mask. Factors of length 1 and 2 keep the early exit, where a lone rare set usually settles the block. Folding the constant into the existing `if` with `||` lets the compiler drop the movemask check entirely, so both paths stay in one loop. The block bounds, the tail handling and whatever follows the combined mask stay the same. The cutoff of 3 is a heuristic based on measurements on the source-code corpus, so I'll note that in the comment.

Correctness shouldn't change, since the result only depends on the ORed mask. Tests should still confirm that both the AVX2 and SSSE3 paths return the same positions as the scalar `passes_all` check for factor lengths on both sides of the cutoff. They should include matches near block edges and in the tail.